A game always starts at level 1. There is no way to begin at a later level, either in the game or from the replay tool's command line. Testing or reproducing something on level 3 therefore means playing through the earlier levels first. The game and the replay tool should both accept a starting level and begin there just as they would at level 1. If that level's file is missing, the message should name that file.

Today GameInit sets FSceNum to 1, calls LoadStuffs(LevelName(1)), and checks for and opens the fixed name "LEVEL1.SF!". The warning and message box hard-code that name too. I'll have GameInit take FSceNum from a start level held on the form, defaulting to 1 so nothing else changes. The level file name is then built once from LevelName(FSceNum) and used for the existence check, the warning, the "File … not found" box, and OpenLevelFile. The replay Play function needs to pass options.Level through into settings.StartLevel. The option parsing, the settings field, and the form's setter still need wiring.

A start level past the last file has to report its own file name and end the game, not fall back to level 1. Level 255 is worth covering because LevelName must format it correctly. The game test should pin that level 2 continues to 3 and level 3 reports that all levels are completed. The replay test should pin that "--level 3" loads a copied LEVEL3.SF! and that "--level 2" reports "File LEVEL2.SF! not found" and ends. In both cases FSceNum should reflect the chosen level.